When notification is turned off, bytes that arrive are kept but not announced. Today, turning notification back on with ENABLECOMMNOTIFICATION announces those kept bytes only after another byte arrives. A device that is waiting for its answer sends nothing more, so the window never learns of the data. Re-arming should announce the kept bytes at once, and only once.

The receive worker's cycle waits for EV_RXCHAR or the stop event. When notification is off, it appends bytes to the ring without notifying. Because the worker only wakes on device events, the unannounced bytes come out with the next batch, and that batch needs a new byte on the line. The current test assumes exactly this: after re-arming it sends "T" and expects "ET". I want ENABLECOMMNOTIFICATION to wake the worker when the ring holds unannounced bytes. An auto-reset arm event beside the stop event does this. The worker takes the arm request inside FinishIo while its overlapped WaitCommEvent stays pending. It should not cancel and restart the wait, because EV_RXCHAR is reported only for characters that arrive after a wait begins, and a restart would risk losing an event.

The test should re-arm without sending anything and expect one notification carrying "E". Then it pumps again for a while and checks that no second notification comes, so the kept bytes are announced only once.